Printing or saving a long report as PDF runs to the end with no sign of how far it has got and no way to stop it. On a period with many pages, the user waits without knowing how long it will take and cannot back out. We want page-by-page progress while a report is printed or exported, and a way to cancel partway. A cancelled save must not leave a partial or empty file under the chosen name, and an existing file there must stay as it was. A cancelled export to memory should hand back nothing usable.

Today `renderPages` opens a painter on the device and draws each requested page in turn, calling `newPage` between them. It returns nothing, and apart from returning at once on an empty page list, the only early exits are through `fail`, which throws. `renderDocument` just builds the page list and forwards to it. `pdfOfPages` renders into a buffer, and `writePdf` renders into a `QSaveFile` and commits it. None of these can report how far they are or be told to stop. A caller that wants a progress dialog has nothing to hook into.

I will give the rendering path a progress callback that takes the current page number, counting from one, and the total, and returns whether to go on. It gets checked once per page, before that page is started and before `newPage`. The callback is a `std::function`, so an empty one means "never ask", and existing callers keep their behaviour. I will not make cancelling throw. `fail` is for real failures that end in the error box, and a user pressing Cancel is not an error. So `renderPages` and `renderDocument` return a bool: true when every page was drawn, false when the callback declined. On a decline I end the painter before returning, so the device is left in a finished state rather than mid-page. An empty page list still returns true at once, without calling the callback.

The outputs then have to respect that result. `pdfOfPages` keeps the writer in its own scope so the PDF is flushed, then returns the bytes only if the render was whole, and an empty array otherwise. `writePdf` also returns a bool. When the render is cut short, it calls `cancelWriting` on the `QSaveFile` instead of committing. Nothing then appears under the chosen name, the temporary file beside it is dropped, and any file already at that path is untouched. The existing checks for a missing directory and for open and commit failures stay as they are.

Every declaration of these functions has to change, and callers that ignored the return value now need to look at it. The print preview is probably where the callback gets wired to a progress dialog, and it probably runs an event loop so Cancel can be clicked. The CUPS or printer path that calls `renderPages` or `renderDocument` also needs checking. Default arguments are needed so that `renderDocument(document, writer, 0, -1, progress)` and calls without a progress argument still compile, with `abandon` left last.

Tests should check that the callback sees 1..n with the right total for a page range, and that no callback gives the same output as before. Declining at page k should make the render return false. It should also make `pdfOfPages` return an empty array. `writePdf` should return false, leave no file at a fresh path, and leave a pre-existing file byte-for-byte intact. An empty page list should return true without calling the callback.